The check for pressing OK on the member sheet with nothing edited doesn't behave like the real sheet. For a member in detailed form, the sheet opens on the geometry page, and that page reads back what it shows as it opens. Because the check skips this step, a rounded value silently replacing a stored one goes unnoticed. The check should follow what the sheet really does.

In UneditedOk, case 'm' copies session.member and checks the quick fields only when MemberSheetStartPage is 0. It then checks the geometry fields and writes the copy back. The geometry fields are never read back into the copy. The old comment assumes both pages read their fields only when one changes, but that is false for the geometry page. When the start page is 1 (detailed form), the geometry page reads what it shows as it opens. ReadGeometryFields is now meant to keep a value whole when its text still matches what ShowGeometryFields gives. Without running that path, the unedited-OK check can't catch a rounding regression such as a yield penetration of 0.022 coming back as a rounded product.

I'll build the GeometryFields once and use them for both CheckGeometryFields and, when the start page is 1, ReadGeometryFields. The quick page stays as it is, since it really does read only on change. The read runs after the refusal check. Refused fields already Fail, and ReadGeometryFields writes nothing then anyway. The outcome to pin down is that the written-back member probably still equals the original exactly, with no clamp or rounding drift.